Checking whether a schedule is due converts its stored local date and time to an absolute instant on every pass, even when the trigger is weeks away. I want far-off triggers dismissed more cheaply, but the answer near the trigger must stay exact in every time zone, including those far from UTC. Otherwise a schedule could fire early, fire late or be rewritten before its time.

A schedule file holds the recurrence on its first line and the next trigger as a local date and time on its second, for example 2026-3-15,8,30. ProcessDueSchedule compares that trigger with g_tNow. When it is due, the function returns true and rewrites the trigger one period later, 2026-4-15 for the monthly case. When it is not due, it returns false and leaves the bytes alone. Reading the stored date as local time goes through the zone conversion every time, which is wasted work for most schedules. The cheap way out is to compare the naive date fields with the current local date and settle anything clearly days ahead without converting. The risk is the boundary: a naive comparison can be off by the zone offset, up to fourteen hours ahead of UTC in Pacific/Kiritimati and eleven behind in Pacific/Pago_Pago. So the shortcut probably has to leave a margin of more than a day and fall back to the exact conversion inside it.

The test uses ScopedTimeZone to run in Kiritimati, Pago_Pago and UTC, and takes the trigger from At so that it is exact in each zone. It steps g_tNow from forty days before the trigger through three days, two days, one day plus a second and fourteen hours, down to one second before. Each of those must return false and leave the file unchanged. At the trigger itself the call must return true and move the date to April. No messages may be produced at any step.